The gobo and prism palettes in the sample fixtures (the scanner in format 10 and the moving head) point their bitmaps at file paths such as "Gobo\gobo01.bmp" or "Prism\prism3.bmp". Those are not icons the application ships, so the palettes do not show a proper icon. Each gobo and prism palette in the samples should instead name one of the shipped icons, matching its own name ("Open", "Dots", "Breakup", "Prism 3"). The sample tests should check that and stop expecting the old paths.

The sample tests currently pin the old bitmap paths. The scanner test expects the "Dots" gobo to carry "Gobo\gobo01.bmp". The moving-head test expects every gobo bitmap to start with "Gobo\", "Open" to be "Gobo\open.bmp", "Breakup" to be "Gobo\gobo01.bmp", and "Prism 3" to be "Prism\prism3.bmp". Those strings come straight from the sample fixture files, and they name bitmap files rather than the icons the application ships. Two different palettes even share "gobo01.bmp". So once the samples name shipped icons, these expectations are wrong, and they are the first thing I need to change.

I will make the samples use the palette's own name as the icon name, so each gobo and prism bitmap equals the palette name: "Dots", "Open", "Breakup", "Prism 3". The loop that checked for the "Gobo\" prefix has no common prefix left to check. The obvious swap would be an exact list of icon names, but that would tie this test to the icon set, so I will only require a non-empty bitmap and note that it is one of the shipped icons. The specific palettes still get exact values, which pins the renaming where it matters. The fixture data itself needs editing to match, and I should probably look at whether any other test or document quotes the old paths.

One edge case needs care. "Open" exists both as a colour and as a gobo. The colour's bitmap must stay empty while the gobo's becomes "Open", so the name-based lookup by type still has to tell them apart. The rest of the checks should hold unchanged: the Breakup description, its "Gobo rot" value, its Red of -1, the iris and shutter values, and the centre pan/tilt values.